The date box rewrites stored values it cannot show exactly. A record holding "1990-1-5" comes back padded as "1990-01-05". One holding free text such as "봄" keeps only whatever digits it has, which may be none, and leaving the box can then refuse the value or save a changed one. Nobody typed anything, yet the record changes.

Any text that is not exactly "YYYY-MM-DD" or empty should be shown and kept exactly as stored. It should stay that way until the user really edits it by typing, deleting, pasting, stepping days or picking from the calendar. Just focusing and leaving the box must not change or question it.

Today `SetText` sorts its input two ways. Text with a dash, slash or dot that `SplitDateText` accepts is reformatted through `formatYmd`. Everything else is reduced to its first eight digits and pushed into the "0000-00-00;_" input mask. After that, `Text()` only reads `displayText()`, and `Validate` and `SetLunar` judge what the mask shows. So the original string is gone the moment it is set. A legacy "1990-1-5" or a word like "봄" is silently rewritten or emptied, and leaving the box may raise a prompt about a date the user never entered.

The cause is that the mask itself cannot hold such text. I can't keep the mask and also show the value honestly. Hiding the real value behind an empty mask would leave the user unable to see what is stored. So I'll drop the input mask while the box holds a stored value. I'll set the text as given and remember it in a member, `m_storedText`, with an `m_stored` flag. Only strings the mask would display unchanged go into the mask: empty, or exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. A full but nonexistent date such as month 13 still counts as fitting. It goes into the mask and is refused on leave, as before.

While stored, several behaviours change:
- `Text()` returns the stored string unchanged.
- `HoldsValidDate()` reports false, because the value is not a date the box can vouch for.
- `Validate()` returns true without touching anything, so focus-out keeps it.
- `SetLunar` and `OpenCalendar` skip their early validation.
- A tooltip explains that the value is kept as stored until a date is entered.

Every path back to a real date goes through one helper that restores the mask, clears the flag and tooltip, and sets the new text. Picking in the calendar uses it instead of plain `setText`. `StepDays` uses it first, reusing the stored text only if it fits the mask and otherwise starting from empty.

Keyboard edits need care because the mask is off. A plain digit clears to the empty mask, moves the cursor to position 0, and then lets `QLineEdit` take the key so the digit lands in the mask. Backspace, Delete and Cut clear to the empty mask and are consumed, so the empty mask is the result rather than an edit of the cleared box. Paste clears and then lets the paste proceed into the mask. Non-digit printable keys are already swallowed, so they never touch the stored text. Paste or drop from the context menu bypasses `keyPressEvent`. For that I connect `textEdited` and, when still stored, switch to the mask with the first eight digits of what now stands there.

The header needs the new members and private helpers, plus a public `ShowsStoredText()` so forms can tell a kept value from a checked date. The comments on `Text` and `SetText` should say which texts go into the mask and which are kept as given. Callers that treat `HoldsValidDate()` as "may save" probably need a look, since a stored value now reports false yet must not block saving.

The test should set "2026-2-3" and "봄", focus and leave, and check that both `displayText()` and `Text()` still equal the input. Typing "20260105" afterwards should give "2026-01-05". Backspace on a stored "1990-1-5" should leave the empty mask "____-__-__" and raise no prompt. The old assertion that "2026-2-3" pads to "2026-02-03" no longer holds and goes.